A crash or write error in the middle of changing a store can leave the file half-updated. Record blocks, tree nodes, free lists and the header reach disk in separate steps, and a failure while freeing a block goes unnoticed. I want each insert, remove or rewrite to land in the file whole or not at all. Memory held by uncommitted changes must stay bounded, and kStoreFlushOnInsert must still commit after every insert. Finding a record by value should not read every record whose key merely hashes to the same code. It must also stop in a damaged tree.

Today Store_Insert computes a key code for each key with RecordKeyCode and enters (code, offset) into that key's tree. Store_Remove and the undo path leave entries by the same pair. Store_Find seeks to the first entry with the wanted code and walks forward while the code matches, reading each record to compare values. The allocator's Free and Unallocate return nothing: they queue blocks in a pending list that FinishCommit pushes onto the free lists after the header is written. That ordering was the whole crash story. Remove and Rewrite return kStoreOk directly, and Insert flushes only when kStoreFlushOnInsert is set.

The flush path is becoming one pager transaction: records, nodes, free lists and the header, with a stamp in the header recording each commit. With that, deferring freed blocks no longer protects anything. So Free and Unallocate should push straight onto the free lists and report a status. Push can write, so it can fail. At both call sites I treat a failure as damage and set file->unusable, because by then tree entries have already been left or rolled back. In Remove I also return that status. Every mutating entry point then ends in a single FinishChange(insert). It flushes on insert when kStoreFlushOnInsert is set, or whenever pending writes plus dirty nodes exceed a fixed bound. That replaces the old insert-only check, and Remove and Rewrite gain the bound check too.

The tree is moving to walk order of code, digest and position, so the key functions need the record itself, not a precomputed code. I drop RecordKeyCode and pass *record to EnterKey, LeaveKey and HasKeyEntry. They can then derive the code and digest themselves. For Find I build a KeyValue from the wanted bytes and ask NextCandidate for the next position after the last one. Candidates come in rising positions, so advancing after to the returned position strictly increases it. The loop ends even if the tree is damaged. It also means only records sharing both code and digest get read, not every code collision.

I also want fewer allocations inside a change, since bad_alloc is caught and returned without undoing anything. The entered list in Store_Insert was a vector whose push_back could throw after EnterKey had already succeeded. That would leave a key entered with no rollback. A fixed array of kMaxHeaderKeys with a count cannot fail. I still need to check that key_count can never exceed kMaxHeaderKeys, and probably the header decoder enforces it. The same reasoning applies to ConvertImage, whose key table can become a fixed array sized by a constexpr KeyTableEnd(kMaxHeaderKeys). ReadRecord and WriteRecordImage can reuse read_buffer and write_buffer on the StoreFile instead of allocating per call. WriteRecordImage must assign rather than just resize, because the block has to be zero-padded to capacity each time.

Other places have to follow: the iteration code, the allocator's signatures and PrepareCommit, and FlushLocked. FlushLocked uses the new pager calls that track pending writes and commit. The header must also carry the stamp. Callers of Free and Unallocate elsewhere need a look, since they now get a status back.

Tests should check several things. An insert whose later EnterKey fails must leave no entries and no leaked block. A failed free must mark the file unusable. Find must return the right record among many values sharing one code, and must terminate on a tree with a cycle. Remove and Rewrite must commit once the transaction bound is crossed. A crash simulated before the pager commit must leave the previous state readable.